When a step script answers a message box with a button that box does not have, the simulated run returns that impossible answer as if it were clicked. The run should instead close the box the way a user would and record the script's mistake, matching how the Wine runner handles it.

In StepScript, the message-box hook takes the next scripted answer with TakeMessageBoxStep. If there is none, it marks the box unscripted and returns sim::ClosingAnswer(box.style). Otherwise it returns *answer as-is, even when the box's style offers no such button. The simulated publisher then sees a result no real dialog could produce, and the run differs from the Wine runner. I want both runners to agree, so a bad script fails the same way in each.

So after taking the answer, I check model::HasAnswer(box.style, *answer). If the button is missing, I report a breach through model::Breach on sim::W(), with a message naming the box caption and the answer, and I fall back to the same ClosingAnswer as the unscripted case. That needs the model closing and ledger headers included. Valid answers still pass through unchanged. A test should script an answer absent from a given style, for example a No against an OK-only box. It should assert that the close answer comes back and that a breach naming the caption is recorded.